Text fields that a script creates or changes draw their border and background differently from fields placed in the movie. The border's thickness is worked out from the clip's own scale rather than the device pixels it lands on. So at a stage scale of 2 it does not come out as one device pixel. It also does not sit on the same pixels as a placed field's border, just past the right and bottom edges. A small rotation can shift it too. Script-made fields should draw their border and background exactly as placed fields do, in the colours the script set.

Today `Engine::snapshot`, for an EditText clip with a field, builds its own `Shape` in slot 0 of the display state. That shape holds an optional background rectangle over `field->bounds` and an optional border made of four strips. The strip thickness is `20 / scale` twips, rounded and clamped, with the scale taken from `worldMatrix(c)` via `hypot`. The text goes in separately in slot 1, and only when `c->text` is non-empty. Its copy of the definition has `border` forced to false so the field itself draws no frame.

The cause is that this path guesses pixel size from the clip's world matrix. It knows nothing about the stage-to-device scale, and the rounding of a sheared or rotated matrix can change the thickness. Placed fields go through the field renderer instead. That renderer is probably where device-pixel snapping and the "one pixel just outside the right and bottom" rule live now. I could patch the thickness formula to include the stage scale, but then I would have two implementations of the same look to keep in step. Instead I will drop the hand-built shape. The copied `EditText` will carry the clip's `border`, `background`, `borderColor` and `backgroundColor`, and the renderer will draw the field like any other. I still need to confirm that the renderer honours `borderColor` and `backgroundColor` from the definition rather than fixed defaults, and that its snapping matches what the tests now expect.

One edge case follows from this. A field with a border or background but no text must still produce a display object, so the condition becomes border, background or non-empty text. Laying out empty text must then be harmless. Slot 0 is no longer filled for these fields. I should check that nothing else looks for the border shape there.

The tests should pin the exact device pixels. A placed 10×10 field at (5,10) should have its border covering x 5..15 and y 10..20. At stage scale 2 it should cover 10..30 and 20..40. A 0.2° rotation should change nothing. A `createTextField` field with `borderColor` 0xFF0000 at scale 2 should show red on the same pixels. The existing automatic-size case should now expect white at 33, the border at 34 and the stage colour at 35.